When the local file writer opens a download, it gives the temporary file normal permissions by briefly setting the process-wide umask to zero and then restoring it. Any other thread that creates a file during that moment gets the wrong permissions. The temporary file should get the usual umask-based mode without the writer ever changing the process umask. FTP downloads also need to use this writer.

Today `LocalFileWriter::open` builds a `.download-XXXXXX` name beside the target and calls `mkstemp`. That creates the file as 0600. To match what any new file would get, it then reads the umask by calling `umask(0)`, sets it back, and calls `fchmod` with `0666 & ~mask`. The read-and-restore is not atomic and affects the whole process. Between the two calls, a file created by another thread is made with no masking at all. This matters more now that the FTP GetFile path is about to use this writer as well, so the call can run while other work is going on. Keeping the umask dance and moving it under a mutex would not help, because code that does not take that lock would still see the window.

So I create the file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, and the kernel applies the umask. The name is still `.download-` plus six random alphanumerics in the target's folder, so the rename stays on one file system. A thread-local `mt19937` seeded from `random_device` picks the letters. On `EEXIST` I retry, up to 100 attempts. Any other errno, such as a missing folder or no permission, stops at once, and `temp_` is cleared before returning false. The loop runs while `fd_ < 0`, so I need to confirm `fd_` starts at -1 and that the O_* flags come from an include already in the file. `O_CLOEXEC` also keeps the descriptor out of child processes, which `mkstemp` did not do. A test should check that the committed file's mode equals `0666 & ~umask`, that the umask is unchanged afterwards, and that an open in a nonexistent folder fails and leaves nothing behind.